When the settings file is damaged, the program refuses it and keeps a copy of it next to the original. That copy is not bounded. A huge damaged file, even a sparse one, could be copied at full size, and every start that refuses the file can leave another copy. Over time this can fill the disk.

A kept copy should be no larger than what the loader actually reads, and only a few copies should ever exist. The load and save routines should also take the windows they fill and read as an argument, so tests can supply their own.

Right now `mdlIniIo::LoadIni()` and `SaveIni()` take no arguments. This test reaches the option window and the main board through `frmOption()` and `form1()` from "app/windows.h", so the routines probably use those same globals. The fixture already proves three things. A damaged or unreadable file applies nothing. A damaged file is kept. Only the format's largest size, `inicodec::kMaxFileSize`, is read from an oversized file. What no test pins is how big the kept copy is, or how many copies pile up when the same bad file is refused on every start.

A file resized to 300 MB costs nothing on disk while it is sparse. A copy that writes it out in full would really consume that space, and each refusal adds another such file. Two things should bound this. The copy should be the bytes the loader already read, which are at most `kMaxFileSize`, not a fresh copy of the whole file. The set of copies should stop at a small number.

I prefer writing out the buffer I already hold over any file-copy call. A file-copy call copies the whole file, and the buffer also means the kept copy is exactly what was judged damaged. For the count, I want names that are easy to list: `.damaged` first, then `.damaged.2` and `.damaged.3`. I want no more than that. The test should only pin the resulting set of names, so I stay free to choose between stopping once three exist and reusing an old slot.

For the test, I need a file that is damaged for a reason other than its size. Otherwise I would only be retesting the size check. I take the reference sample, set `sound.StepColumn` to 150, encode it, and then resize the file to 300 MB. I load it five times, each under a `ModalAnswerer` so the warning dialog closes. Then I expect five "settings" events, with the last outcome "corrupt". The folder should list exactly the three damaged names, and each copy should be exactly `kMaxFileSize` bytes. Five loads are enough to show the cap holds past three.

To make the test independent of the application's global windows, the load and save routines take the holders they work on. The test gets a test options window, a test board and a holders bundle from "test_windows.h". So `putMarkers`, `expectMarkers`, `TearDown` and the rlimit save test all switch from `frmOption()` and `form1()` to those helpers, and every `LoadIni` and `SaveIni` call passes the holders. Every other caller in the program still needs a look, so that it passes the real windows.

Edge cases to keep in mind: the sparse resize must leave the encoded head intact so the file stays "damaged" rather than unreadable. The copies must land in the same directory as the settings file, which here is the temporary dir. Reading a copy's size with `QFileInfo` checks the logical size, and that is the number that matters. The existing tests should keep passing unchanged in meaning, including the one where saving over a read-only folder falls back to writing in place.